Two UI test classes each carry their own helper for answering the password dialog, and the two copies have drifted apart. The tour test fills every visible line edit except the old-password field. The file-command tests fill only the fields named edPasswort and edPasswort2. Tests that answer the same dialog should do it the same way. I want one shared way for any UI test to answer the next password prompt, so the copies stop diverging and new tests can simply use it.

At the moment TestRundgang and TestDateiBefehle each define a private static passwortEingeben that registers a UiFixture::whenModal callback, fills in the password and clicks btOk. They differ in how they pick fields. The TestRundgang version walks all QLineEdits that are visible to the dialog and skips the one named edAltesPasswort. The TestDateiBefehle version looks up edPasswort and edPasswort2 by name. The duplication is the root issue, and UiFixture is already the shared home for modal-dialog helpers, so the helper belongs there as a static member next to whenModal.

For the shared version I'm keeping the visibility-based selection rather than the name list. It fills every visible entry field except the old-password one, so it probably still works if a dialog variant shows one password field or two without my having to list names. That matters for the change-password dialog, which asks twice. The old-password exclusion is worth a look, though: the change-password flow in these tests never seems to need it filled, but I should confirm the dialog doesn't require it. UiFixture's header needs QLineEdit and QPushButton includes. Both test classes switch to UiFixture::passwortEingeben and drop their copies. The existing tests are the check: setting a password via miPasswortaendern, reopening only with the new one, the no-file-dialog case, and Load of the copied .vusk must all still pass under the unified field selection.